Some statements in this source file are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree rewraps them, which creates noise in unrelated work and probably fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Two braced initializer lists are wrapped earlier than the formatter wants. One is the `Account` built in `fromRecord` from six record columns, with `readPass` applied to the fourth. The other is the bound-value list that `update` passes to `db->exec` for the UPDATE on `reginfo`. The formatter fills each line up to the column limit before breaking. Here, though, a whole argument still fits on the first line and has been pushed to the next. Other files in the project have the opposite problem, with lines that run past the limit, so the same formatter pass probably touches them too.

I will rewrap exactly as the formatter does, not by hand, so that a second run leaves the file unchanged. The order and content of every element stay exactly as they are. That includes which values `update` binds and in what order, and the `readPass` call with `key`. No test is needed beyond checking that the formatter reports no further changes and that the existing tests still build and pass.